The per-level progress size of 100 and its ceiling of 99 are spelled out as bare numbers in the stat-carry logic, the planner, the start-state check and the progress input box. Some files even keep private copies under different names. They can drift apart. The rule should be defined once and shared everywhere it applies.

Today CarryProgress compares progress against a literal 100. It subtracts 100 when a stat levels up, and it pins progress to 99 in two places: when the level is already at or above kLevelCap, and when the level just reached equals kLevelCap. Other code repeats the same rule on its own. The planner has its own file-local kProgressPerLevel and kMostProgress, plus a literal 99 in kCanonicalProgress. CheckLevels tests v < 100. The progress box keeps a separate kProgressMax = 99. That makes several sources of truth for one game rule.

I'll put kProgressPerLevel and kMostProgress (defined as kProgressPerLevel - 1) as inline constexpr values in this header next to kLevelCap. Then every user can drop its local copy, and the planner no longer defines names that would clash with the header's. Behaviour shouldn't change. The comparisons keep the same direction, and the cancelled-delta fallback for progress <= 0 stays as it is. Existing carry tests should still pass: 99 holds, 100 levels up to 0, and the cap pins progress to 99. I should also add a test that the box clamps three significant digits to 99.